The VQ1 codec sources and tests do not follow one consistent layout. Some trailing comments are padded with three spaces before the `//` and others with one. Some long declarations and expressions are wrapped by hand and others run long. A few one-line function bodies sit on a single line. The whole tree should use one uniform, tool-checkable layout so that later edits produce clean, behaviour-only reviews. No behaviour should change.

In this encoder test file the only deviation is trailing comments. Several of them are separated from the code by three spaces, for example after `stroke.SetID(2)`, `AddProgram()`, the `MakeStrokes` call with 20000, and the `s_isGlobalNormalize` check. Other parts of the tree use a single space, so the tree has no single rule. I am normalising these to one space. The other choice would be to align comment columns, but the formatter does that only within consecutive runs, as in the decode intermediate struct. Lone comments should just get one space. Nothing in the test logic, expected values or thrown codes moves.

The same pass has to cover the sibling files. That means joining declarations that fit the wider line limit, such as `GetSectionBoundary` and `DecodeBlocks`. It means breaking over-long expressions and initializer lists and expanding the one-line `Fail()` body. Continuation indentation in the CLI tests changes too. I want each file to come out unchanged when the formatter is run again. No new test is needed because this is whitespace only. The check is that the existing suite still builds and passes unchanged. I will also look at whether any string literal concatenation was re-wrapped in a way that alters its contents, which adjacent literals should not.